Deciding whether a sent message should deliver posted messages once it returns scans every send still in progress, so deeply nested sends get slower. The rule should be decided per event-loop level: only the outermost send of a running loop drains, and not while that same level is delivering posted messages.

Today `send` pushes the current `loopLevel()` onto `sendLoopLevels` and then counts every entry equal to it. It drains afterwards only when `drainsWhenDone()` agrees and that count is one. The count walks the whole stack on every send for which `drainsWhenDone()` holds. Loop levels only grow along a chain of nested sends, so an earlier send at the same level must sit directly below this one. Comparing against `sendLoopLevels.back()` before pushing gives the same answer in constant time. I am also replacing `drainsWhenDone()` with explicit conditions: the level must be above zero, so there is no drain outside any running loop, and `sendingPostedAt` must differ from this level. That ties "it is itself a posted one" to a specific level. A nested loop opened while posted messages are being delivered can then still drain its own outermost send. I still need to check what `drainsWhenDone()` covered beyond this, and where `sendingPostedAt` is set and cleared.

Edge cases are an empty stack, recursive sends at one level, and a procedure that destroys its window. Tests should pin down several cases. No drain happens at level zero. Only the outermost of several same-level sends drains. A send made during posted delivery at the same level does not drain. A send inside a deeper loop entered from that delivery does drain.